The gauge host's `run` command offers two engines, `emulated` and `native`, and the native one uses QEMU only when the kernel cannot run 32-bit programs. There is no way to force the QEMU path on a machine that could run the runner directly, so that path cannot be exercised or compared everywhere. When module code runs natively, the output also does not say what confines it from the machine. I want `--engine qemu` accepted alongside `emulated` and `native`, and a native run's report to name the engine and then the confinement in force. The run's answer should be the same as under the emulator.

The CLI test now runs the corvan module once with `--engine native` and once emulated. It checks that the native output has an `engine` line matching `kNativeName`, that the emulated output names "Unicorn 2.0.1", and that the two outputs are otherwise equal once the engine line is stripped. An unknown engine fails with a message listing "emulated or native". The engine choice elsewhere is becoming a three-way `Engine` of emulated, native and qemu, carried in `EngineOptions`. The runner process also gains a `Confinement`, reported by gauge_confine before the runner starts, and `ModuleHost::confinement()` gives its text, which is empty on an emulating engine. The CLI will probably print that text on a `confined` line right after `engine` for native hosts. The tests have to follow both.

I am restructuring the test to run the emulated case once and then loop over "native" and "qemu" under `SCOPED_TRACE`, so a failure shows which engine broke. `SKIP_WITHOUT_NATIVE` stays inside the loop and is called on each engine's result. On the emulated side I now anchor "engine     Unicorn 2.0.1" directly before "variables". That pins that no `confined` line appears between them when the engine emulates. For qemu I expect "qemu-i386" followed by a version of the form digits.digits. I match by pattern rather than by exact text because the version depends on the installed emulator.

The `confined` line varies with the machine. The Landlock part is either "Landlock ABI N (files...)" or "no Landlock". The seccomp part is either "seccomp allowlist" or "seccomp strict mode". The line then ends with "resource limits, own session". I write the regex to accept each of these alternatives but keep the order and the fixed tail exact, so the format cannot drift unnoticed. One edge case is a kernel without Landlock under qemu: `withoutLandlock` says the QEMU path refuses there unless asked. That run may then fail outright instead of printing "no Landlock". I still need to look at whether `SKIP_WITHOUT_NATIVE` treats that failure as a skip. If it does not, the test would fail on such hosts.

For the "everything else alike" comparison, the stripping regex now removes both `engine` and `confined` lines, so the output that remains must still match the emulated run exactly, including the text "00328". Last, the usage error text becomes "(emulated, native or qemu)". The argument parser has to produce exactly that, and the test pins it with an exact comparison against `run.err`.